Today each side of the board can only be played by a human or by the built-in computer. Players want to pit external chess engines against the game, or against each other, by naming the program's command line in quendar.cfg under Engine1 and Engine2, optionally with Engine1Protocol/Engine2Protocol set to uci or ucci. The Red and Blue player rows should cycle through human, computer and each configured engine, and should show the engine's own name. The window must stay responsive while an engine thinks. If an engine fails, the built-in computer should take over with a readable message.

Right now the app knows two kinds of player. playerSetting turns the RedPlayer/BluePlayer setting into a PlayerKind, and setPlayer points game->players[side] at either game->computerPlayer or game->humanPlayer. The menu flips between the two, and the row label comes from a fixed "computer"/"human" string. gameHasWork treats a computer to move as constant work, because the built-in search runs in-process from the idle handler. An external engine does not fit this model. It thinks in a separate process and answers whenever it is ready, so the app has to read it on a schedule and must not spin idle waiting for it.

I'll replace the PlayerKind toggle with an integer seat: 0 human, 1 computer, 2 and 3 for the two engine slots, with the settings range raised to 3 to match. setSeat resolves an engine seat to game->enginePlayers[seat - FirstEngineSeat]. If that slot has no engine configured, the seat falls back to ComputerSeat and the setting is rewritten, so a stale config cannot leave a side with nobody playing. I start the engine's client as soon as it takes a seat. That way its handshake finishes and its name is known before its first move. nextSeat skips engine slots that are not configured, which keeps the menu cycle short when no engines exist. seatName returns the engine's self-reported name, cut to 30 characters, because the menu label buffer is fixed size.

For responsiveness, gameHasWork reports an engine turn as work only when no file dialog is open and the engine is not already waiting. The answer itself arrives through a timer. afterEvent arms a poll timer of EnginePollMillis whenever game->enginesBusy(). The timer value is -1, since frame timers count up from 0 and the two can never collide. enginePollPending stops the timers from stacking up. pollEngines returns immediately while a search is pumping events, because the board then holds trial moves and applying an engine move would corrupt it. After each poll I compare every engine's name with shownEngineNames and relabel the menu when the handshake has supplied a new one.

When an engine fails, the game calls seatTakenOver. That sets the seat back to computer in the settings and holds the failure message for five seconds. Without the hold, the built-in search's progress messages would overwrite the text at once, so showMessage ignores updates while searching until messageHeldUntil passes. At startup each engine is configured from its command and protocol. parseDialect reports whether a protocol was actually given, and an empty protocol means the engine's handshake decides. Opening a saved game tells the engines that a new game has begun. quit closes the engines before std::exit, so no child processes are left behind.

Other code has to change alongside this. MenuTree must use setSeat/nextSeat and seatName. Settings needs the engine keys, and ConfigFile needs spacedKeys so command lines keep their internal blanks. Game needs the engine players, the polling calls and the takeover callback. I still need to check Game's side of this, in particular that waiting() and enginesBusy() agree about when a poll is due.

Tests should pin down these behaviours. An engine seat with no command falls back to computer. nextSeat skips unconfigured slots and wraps around to human. The poll timer is never armed twice. No poll takes effect during a search. A held failure message survives search progress for its full window and is then replaceable. A handshake name triggers exactly one relabel.